The post listener and the client accept an endpoint directory that only some other users can reach. Today the tests only prove that a mode of 0755 is refused. Any permission for the group or for everyone else, even just write or just search, should be refused with the usual "its mode must be 0700" reason. Both sides should agree, so that no program ends up with a directory other users can reach.

Right now the only mode the test covers is 0755, and `StartPostListener` reports "may be entered by other users (its mode must be 0700)" for it. That does not show whether the check really requires exactly 0700 or only looks at some of the permission bits. A check that tests only the "others" bits, or only read/execute, would let 0750, 0770, 0720 or 0703 through. I probably need to make both the listener and the client's `CheckPostDirectory` refuse any group or other bit. Testing the whole 077 mask, rather than picking which bits count as "entering", is simpler and matches the stated requirement. A group-accessible directory counts as reachable by other users no matter which bits the group has.

The test should loop over a spread of modes. Some are open to the group in different ways (0750, 0770, 0740, 0720, 0710). Others are open only to the rest (0705, 0703, 0701). For each mode the listener must fail with the full message and `CheckPostDirectory` must fail with a reason containing "its mode must be 0700". I clear `reason` before the client call so a leftover listener message cannot satisfy the expectation. I use SCOPED_TRACE so a failure names the mode. After the loop, the existing symlink case follows unchanged.